Before a storing command writes its working copy, it decides whether the running user may replace the structure file, and with what owner, group and permission bits. Today that decision is tangled with system calls: it stats the folder, changes the copy's owner and group, and bases the rest on whatever the copy ended up with. No one can check the decision for root, a group member, a user in a sticky folder or the file's owner without running as each of them. The decision should be checkable case by case, and the copy should end up with exactly the rights decided.

Today `rights_for_copy` stats the folder and refuses inline when it is sticky and the runner is neither root, the file's owner nor the folder's owner. It then calls `fchown`: root passes the file's owner, anyone else passes -1 with the file's group, and a failure is fatal only for root. After that it reads back the copy's rights, refuses when the owner or group changed and the file has an access-control list, and builds a `Replacement` for `mode_keeping_access` from whatever the copy got. So the decision uses the outcome of `fchown` as one of its inputs.

That order is the problem. If a non-root runner's `fchown` silently fails, the decision just adapts to the group the copy happened to get. The logic cannot be run without the real users, groups and folders. I want the header to offer a decision that asks the system nothing. It would take a `ReplacedFile` (rights, whether it has an access list, whether its owner is in its group), a `Replacer` (uid, root, membership in the file's group, the group its own copy gets, whether the file's owner is in that group) and a `ReplacedFolder` (sticky, owner). It would return a `CopyRights` that is either allowed with owner, group and mode, or refused with the reason the listing gives. The bit arithmetic of `mode_keeping_access` can stay as a helper behind it.

`rights_for_copy` then becomes gather, decide, apply, verify. I read the copy's rights once first to learn the group it was made with, which becomes `own_group`. I decide, chown to the decided owner (root only) and group, and read the rights back. If they do not match, I refuse with a message naming the owner and group the copy could not be given. That catches the ignored non-root `fchown` failure instead of quietly accepting it.

Some edge cases need care. If the folder cannot be stat'ed, `replaced_folder` returns the default, which is not sticky. That matches the old code, which skipped the sticky check when `stat` failed. Root still gets a fatal error when `fchown` fails. The sticky-folder refusal text and the group and owner refusals must keep their wording, because tests compare them. The access-list refusal probably moves into the decision too. Anything else that used `Replacement` or `mode_keeping_access` still needs a look.

The rights table should pin down two more cases. One is a runner whose only link to the file's group is its primary group, with no supplementary groups; it should be allowed with the file's group and bits. The other is the file's owner replacing its own file in a sticky folder it does not own; that should be allowed with the rights unchanged. The existing sticky-folder refusal for someone else must still hold.